Allele labels typed in a row are matched to the frequency table exactly as written. A cell like "15 " with trailing blanks from a spreadsheet paste fails to match. With a minimum frequency set, "OL", "<8" or a typo like "l7" is silently added as a new allele, and "16.3" and "16,3" become two separate alleles. Rows should be judged on what the label actually means.

Right now the numeric parser for allele labels, labelNumber, sits in an anonymous namespace inside the freqdb implementation, so nothing outside it can ask whether a label writes a number. resolveRow passes the raw cell text to matchAllele, and when a minimum frequency is set, addAllele appends any unmatched label and dedups only by exact string. I'll expose the parser as alleleLabelNumber instead of copying it into results. That way "is this a number" stays defined in one place. Next to it I'll add withoutBlanks, which trims spaces, tabs, CR/LF and UTF-8 no-break spaces from both ends, repeating until neither end changes.

In results, resolveRow trims each cell first. If an unmatched label is off-ladder ("OL", "off-ladder", or anything starting with < or >, compared case-folded), the row fails with its own verdict whether or not a minimum frequency is set. Only a label with a number can be added, and addAllele also reuses an added allele whose number is equal. Tests should cover "15 " with a no-break space matching 15, "16.3" and "16,3" giving one added allele, "OL" and "<8" being rejected, and "l7" not being added.